The page classes and the section routines all sit in, or reach into, the top-level velorin namespace, and they refer to the shared Context without saying where it lives. The UI pages should live in their own window namespace, and every user of Context should name it as app::Context. That makes the layering between app, window and sections visible and keeps the names from colliding.

Right now ReverseLines and DeleteAuxLines in velorin::sections take a bare Context&. That only resolves because Context is visible from the velorin namespace. MarkCentrePoints and the PageN constructors do the same thing. The intent is for Context to belong to an app namespace. Once it moves there, the bare name stops resolving inside velorin::sections and inside the pages. So I qualify every parameter as app::Context. I prefer that to adding a using-declaration in each namespace, because the explicit prefix shows which layer the type comes from. The pages also move from velorin into velorin::window, in each header and in each .cpp. Each one's opening and closing namespace lines have to match.

Several other places still need a look. Page and OpenCurrentDrawing must already take app::Context. Whoever constructs the PageN objects probably has to name them as window::PageN now. The sections headers must include whatever declares app::Context. This is a pure rename, so behaviour should not change. The main check is that the project builds and links. Any existing tests of ReverseLines or DeleteAuxLines should pass unchanged once their call sites are updated.